The main window tests keep rebuilding the same setup by hand. Several tests write a saved learner record before opening the window, and others read the record back from disk to check what was saved. Each time they spell out loading the letter course, resetting the record, and saving or loading it. This repetition makes the tests long and hides what each test actually sets up or checks. I want these tests to state only the record fields they care about and to read the saved record in one line. Test behaviour must stay the same.

In the main window test class, four tests prepare or inspect the record on disk by repeating the same block. `choiceKeysOnlyActOnceTheChoicesAreShown` and `searchStartupSelectsInputHere` each build a Database from `DbTextBuilder::letterCourse()`, create a LearnerRecord, call `ResetToFresh` with `FixedRecordWindows::Main`, change a few fields, and verify that `SaveLearnerRecord(dir(), windows)` reports ok. The answer test and the quit test load the record back into a fresh LearnerRecord with `LoadLearnerRecord(dir(), db, windows)` and compare Mastery or CurrentLevel. Only the field edits differ between the writers, and only the comparisons differ between the readers.

I will add two helpers next to `typeAnswer` and the other fixture code. The first writes a saved, non-first-run record and takes a callback that receives the LearnerRecord to adjust before saving. The second loads the record from `dir()` against the letter course and returns it by value. I prefer a callback to a set of parameters: the tests touch different fields (GaugeSpeed, ChoiceDelay, StartupMode), and a lambda keeps each edit visible at the call site without the helper having to know about every setting. Returning the loaded record by value lets the answer test compare inline, and lets the quit test keep a local for its two checks.

One detail: the writer must keep the `QVERIFY` on the save result. Inside a helper, QVERIFY returns only from the helper on failure, so a failed save would not stop the calling test by itself. Qt still records the failure, though, so the test run reports it. That is the same signal the inline block gave, and a void helper is the right shape for it.

The choice-keys test currently also sets `CurrentLevel = 1`. I plan to drop that line from the lambda because I believe the fresh record already starts at level 1. I still need to check `ResetToFresh` to confirm. If it does not start there, the lambda has to keep the assignment, or the gauge and choice timing in that test could run at a different level. The quit test separately checks that the saved CurrentLevel is 1 after the window is destroyed. That assertion stays as it is, and it now reads from the helper's result.

Nothing outside this file should need to change. The helpers use only the Database, LearnerRecord, FixedRecordWindows and DbTextBuilder calls the tests already make. The header for `std::function` probably needs to be included if it is not already pulled in. The helpers live in the fixture part of the class, not under `private slots:`, so QtTest will not run them as tests.

For verification, the existing tests are the pin. The answer test must still see the saved Mastery equal the in-memory Mastery right after answering. The choice-keys test must still get its fast gauge and delayed choices from the written record. The search startup test must still open with the search box visible. The quit test must still find Mastery and CurrentLevel persisted on destruction. If all four pass unchanged, the refactor kept behaviour.